In the tutorial step that asks the player to pick "the same rank below" for a stock card, only one slot card counts. If the deal has put that rank, in another suit, on a second slot's top card too, picking that card is silently refused, even though it is a real match. Any slot top card that truly pairs with the named card should be accepted and both cards removed.

In gcGameplay::OnTutorialStep, when a step names a card alongside the "card_-1" placeholder, the code picks one slot card, calls GiveRankOf to make it match the previous card, and allows only that card's id. Every other slot top card stays outside the allowed ids. The deal may already have given one of them the same rank in a different suit, so a player who reads "the same rank below" and taps that card gets a genuine pair rejected with no explanation. The cause is that the allowed set is built from the chosen card alone instead of from the actual pairing rule.

I don't want to force-match more cards or change which card is chosen. The fix is to gather the slot top cards with CollectSlotTopCards after the chosen one is allowed, and also allow each other card for which gcDeck::IsPairMatch holds against the previous card. I skip the chosen card itself and guard against a null previous. The test overrides the second slot to card 5's rank in another suit. It should check that the allowed ids are exactly 5, slot 0 and slot 1, in that order, that TryCard accepts card 5 and then slot 1, and that both are removed after settling.